Editing a scheduled timeclock data import task from the main window's task list fails today. It shows an error saying its parameters cannot be edited here yet. Users need to change these import options after scheduling, the same way they can for other task types.

Today HandleEditParameters in TMainFmTasksExtension asserts that a task of this kind is named "TCImport" and then throws an EqzException. So editing a timeclock import task is a dead end. The import options depend on the time clock site and the company's earning/deduction codes. The task may belong to a company other than the one selected in the window, so I must not use the current selection. Instead I take task->Company(), load that company's stored SwipeClock connection through LoadConnectionSettings with CompanyUniquePath, and clone its CO_E_D_CODES table from VelData.

I'll pass all of that into an editor entry point, EditTCImportTask, in a new TCImportDlg header. I'll also pass the logger, the TimeClock environment, the parent window, and a callback that reports errors through window.Interaction().ShowError instead of throwing. The dialog code itself still has to be written. A test should confirm that the connection and code table come from the task's company, not the selected one, and that failures reach the error callback.